When a voice is shifted up over a sampled choir's "ah", the output drops well below the input's level wherever the input has no steady pitch. There the choir's voices drift apart and each note's release sounds under the next. A fifth up falls more than 3 dB under the input in 18 of that file's 342 unpitched frames, which is audible as dips. Voices shifted up should keep their level through such passages, as they already do for a steady note.

Currently the level correction in the shifter only raises the output by as much as a steady note needs. On this choir file the marks still find a lag that repeats, only worse than a steady note's, so grains are cut and placed at that period. The waves those grains carry are unlike each other. When they overlap, their powers add rather than their amplitudes, and the higher the shift, the more grains overlap. So the existing bound under-compensates, and a fifth up sits 4 to 6 dB low for 10 ms at a time.

My fix is to give the level a higher ceiling while the last grain placed was pitched but its mark's likeness is below a threshold. That bound is recorded per sample of the block, so the host's block size does not change the result. The buffer has to be sized on prepare, and the bound reset with the other state. The higher ceiling applies outside real-time mode only, because in real-time mode the same lift pushed a sampled "oo"'s attacks over the input more often. A shift down keeps its own bound, which keeps its peaks. The test runs the file at octave, fifth and third up, outside real-time mode with 64-sample blocks. It checks that there are at least 100 unpitched frames, and that at most a fortieth of them are more than 3 dB under the input in each voice.